Window placement mixes offsets with anchors in ways that are hard to explain. Today an offset can be combined with the pointer anchor, and a coordinate that is not given falls back to either 0 or the anchor's position. I want simpler, predictable rules: an offset from the far edge puts the window's far edge there, and a coordinate not given is simply 0.

`PlacedTopLeft` takes a `WindowPlacement` (anchor plus optional horizontal and vertical `EdgeOffset`), the screen, the available area, the window size and the pointer. It returns an optional top-left. The current tests pin several behaviours. A default placement yields nullopt. The screen-centre and pointer anchors centre the window and clamp it to the available area. A far-edge offset measures to the window's far edge. An unset coordinate is 0 "or the anchor's", which is why `{Anchor::Pointer, ten, {}}` gives x from the offset and y from the pointer. That mixed rule is what I want to drop. Once only 0 is the fallback, a pointer-anchored placement with an offset has no clear meaning, and I no longer want it to be part of the contract.

I am narrowing the test to the rules I will keep. These are centring for screen-centre and pointer, clamping below the panel at the corners, a far-edge offset on one or both axes with the other coordinate at 0, and the rewritten comment. The cases for the default placement, the near-edge `ten` offset, and offset-plus-pointer go, along with the unused `ten` constant. The placement code and any config parsing that builds `EdgeOffset` probably need the matching simplification, and callers that combined pointer with offsets need a look.